Plan faults exist only as finished sentences such as "north.toml line 12: text". The Period dialog needs to know which line a fault is on and which field it belongs to. Today it gets that by picking the sentence apart with a regular expression and then guessing the key from the text of the line. That breaks when a message is reworded, and it cannot tell which field a lack like "the period has no 'name'" belongs to. Faults should carry their file, line, the key they concern, and their text as separate data. The printed form for the command line should stay the same.

Right now the Checker's `fault(line, text)` formats each fault straight into a QString and appends it to `reading_.faults`, which is a QStringList. It produces "file line N: text" for a positive line and "file: text" for line 0. Everything downstream must undo that formatting. `SortByLine` finds " line " before the first colon and parses the number back out. In the dialog code, `LineAndText` runs a regex over the fault to split off line and text. `PeriodLine` and `FieldOnLine` re-render the plan, find the `[[period]]` header, and read the key from the left of '=' on the fault's line. That is fragile in several ways. A period that lacks 'name' is reported on its header line, so the key read off that line is not 'name'. A file name containing " line " or a colon would upset the parse. Any change to the wording quietly breaks the mapping.

The root problem is that the Checker already knows the key when it raises a fault, and then throws it away. So I'll make the fault a record in the header, `PlanFault`, with file, line, key and text. `fault` will take a `std::string_view` key alongside line and text. `PlanReading::faults` becomes a `std::vector<PlanFault>` and `ok()` checks `empty()`. Printing moves to `FaultLine` and `FaultLines`, which keep the existing two formats exactly, so zmrctl output and the existing line-ordered fault test don't change. I could instead have kept the strings and added a parallel key list, but that invites the two to drift, and the dialog would still need the text without its prefix.

Every call site needs a key. For plan keys I pass the key name. An unknown key passes `k` itself, and `text` and `date` pass their `key` argument. Week-file faults in `LoadPlanFiles` use "week", and calendar faults use "holidays". What a period lacks is reported on its first line with the key it lacks: "name", "from" or "to". Both the both-week-and-bells and the neither case go under "week". A 'to' before 'from' goes on to_line under "to". Some faults have no key: toml parse errors, an oversized file, and a read failure. Those pass an empty key and keep their current line: the parse position, or 0 for the two whole-file refusals.

`SortByLine` becomes a `stable_sort` on `line`. Stability matters. Several faults of one period can share its header line (name, from, to), and they must keep the order they were raised in. Whole-file faults at line 0 still sort first.

On the dialog side, `CheckPeriod` can drop the regex, the row split and the header search. It takes the first period's `line` from the parsed reading (0 if none), filters faults by `fault.line >= first`, and maps `fault.key` through a simple `FieldOfKey`. `CheckPlan` returns the vector, and `FaultAlone` goes away because the text is already separate. Its callers, and anything else that joined `faults` as a QStringList, probably still need updating. zmrctl's printing is the obvious one to check.

Tests: the existing fault tests should format with `FaultLine` and expect the same strings. A new test should check file, line and key per fault. It should cover plan keys in line order, including a calendar that is missing and an unknown key. It should cover a period lacking name and from, both reported on its header line under their own keys, plus a missing week file on its own line. And it should cover a missing 'week' reported at line 0 under "week".